When zipdb-build meets a fault in a postcode list, the error it raises names only the line. The program has to add the file name itself, and any other caller would have to do the same. I want every fault in the input to carry the file, the line and the reason as separate parts, and its message to read "file: line N: reason".

The row-count message should say how many fields are expected, not refer to the header. A bad postcode in the postal layout should be reported as not being a six-digit postcode. The program's output and exit status must stay the same.

Today `BuildZipDatabase` throws `EZipListError` for a fault in the list. The error holds a `Line`, and its `what()` starts with "line N: ". Because of that, zipdb-build catches it in a branch of its own and writes "zipdb-build: <input>: " in front of the message. A file or write failure comes through `platform::Exception` and is printed as it is. So the program's two catch branches differ only in who knows the path. Every other reader of postcode lists would need the same patch-up.

The root cause is that the error does not carry its own origin. I'll move the test and the code into the `postcodedb` namespace to match their directory, and catch a general input error there. That error carries `File`, `Line` and `Reason` as fields, and its `what()` is already "path: line N: reason". It probably derives from `platform::Exception`. If it does, main can drop its special branch and print every failure as "zipdb-build: " plus `what()`, and the program output comes out byte for byte the same as before. I could keep `EZipListError` and simply document that callers must add the file. That leaves the duplication in every caller, though, and a separate `Reason` field lets tests check the reason without parsing the message.

Some of the wording changes too. A list's column count is fixed by its layout, not only by a header, so "5 fields where the header has 6" becomes "5 fields where 6 are expected". Probably the reader now knows the column set in advance for the postal layout. In that layout an empty postcode now fails the six-digit format check and reports "is not a six-digit postcode". The plain layout still says "the postcode is empty". I'll keep one test case for each, so neither path is lost. The 255-character limit must hold in the postal layout as well, so I'll add a postal row with a 256-character value. Line numbers must keep counting blank lines and CRLF endings the way the existing cases expect.

Other files move with this. The header of the database module loses `WriteZipDatabase` and the include of the in-memory list type. Its comment now describes a reader that goes over the list twice: once to check every line and measure the columns, and once to fill the table. It also covers the 0644 mode for a new file and a kept mode for a replaced one. The mdb-reader seam test switches from `ReadZipList` and `Cell(row, column)` to `postcodedb::ZipListReader`'s `Columns()` and `Next(cells)`, and it uses `kMaxZipTextChars`. It builds its expectations from the fixture rows instead of from the list object. Anything else that still names `zipdb::` or includes the old list header still needs a look.

In the bad-input test, the catch must be for the new error type. It should check that `e.File` equals the input path and that `e.Line` matches. It should check that `what()` begins with the input path followed by ": line N: ", and that `e.Reason` contains the expected text. Matching on `Reason` rather than the whole message keeps these checks from depending on how the message is put together. The existing checks stay: the old database is left untouched, and no temporary file is left behind.

The program test keeps its exact expected stderr, with only the new count wording. That shows the single catch branch still produces "zipdb-build: <bad>: line 2: …", exit status 1, and no output file. A usage error should still return 2.